The console's "Тревоги" menu has only the alarm queue and the event history, so there is no way to open reports from it. Add a "Отчёты…" entry there that opens the reports window. Also let the code that owns the console add its own items to the object list's right-click menu.

Today `triggerCommand` maps `ID_ALARM_QUEUE` and `ID_EVENT_HISTORY` to their signals, and every id without a case of its own falls to the default branch, which treats it as a menu 144 object command for the selected row. A new reports command id only needs its own case, emitting `reportsRequested`, so it never reaches that branch. The menu resources gain the item under "Тревоги", and the alarm command layer probably connects the signal to its `onReports` handler. The test should pin three things. The menu has three items, in order. Triggering each item fires exactly one matching signal and no `objectCommand`. Asking for reports twice reuses one non-modal dialog.

For the right click, I could edit `createObjectMenu`, but menu 144 should stay as it is. It is also returned as-is to callers. Instead I store an optional callback that `onObjectListRightClick` calls after building the menu and before `exec`. The callback gets the menu and the selected row, with -1 meaning no selection. It only runs when it has been set.